When a picture is found twice, once by its file event and again by a rescan after the kernel dropped events, the publish prompt asks about it twice. Each picture should be asked about only once, whichever way it was discovered. A repeat question is confusing and adds needless work for the user.

Right now CAskToPublishWindow::Ask pushes every path it gets onto questions. If the queue was empty, it also bumps frontQuestion first. So a path that arrives a second time while it is still queued becomes a second entry, and the user gets the same question twice in the window. A rescan after dropped events can report files already queued from their events, and that is what triggers it. The fix is to check questions for the path with std::find and only enqueue it, including the frontQuestion increment, when it is not already there. The window handling afterward stays as it is, so Ask still returns false for a null window. I'm doing the dedup here and not in the scanner because this queue is the one place that knows what is pending. This only dedups while a path is queued. Once it has been answered and removed, a later find can ask again. I'd want to check whether that case matters.

In the existing ordered-queue test, I'll re-ask blue.png while it waits and then add red.png. Every Ask should still return true and the window should stay the same one. The queued order should come out as blue, missing, red, with no second blue.